The entry register book (LX53) draws the two boxes over its column titles and prints the IPI line, per invoice and in the totals, entirely with its own local code. An exit register book (LX55) is being added that needs exactly the same boxes and the same IPI line and totals. Copying that code would leave two versions to drift apart. The books should share one definition of these pieces so they always print identically. LX53's printed output must stay the same: same positions, same amounts, same conditions for when the IPI line appears.

Today `PrintHeaderBlock` in LX53 sets `penWidth` to 4 twice and calls `drawBox` for rows 60 to 105. The first box spans columns 0 to 55 and the second runs from 56 to the right edge. `PrintInvoice` reads `IPIBASE` and returns early unless `printIpi` is set, the base is positive and the job is not cancelled. Only then does it read the tax, exempt and other amounts, print "IPI" at column 71, the base at 89, the `IPIPERC` rate at 95 and the three amounts at 105, 115 and 125, and add four separate `qint64` fields into `Totals`. `PrintTotals` repeats the same line without the rate. The IPI layout therefore already exists twice inside this one file, and LX55 would make four copies.

My plan is to move the box drawing and the IPI line into the shared book helpers, next to `PrintBookAmount`. I'll add a small amounts struct with `+=` so each book's `Totals` holds a single IPI member and accumulates with one statement. The line printer takes a rate string and leaves the rate column out when the string is empty. That lets the invoice line and the totals line use the same function. The alternative is two functions, or a boolean for "totals", but the rate is the only difference, so passing it directly is simpler. A local `PrintAmount` already wraps `PrintBookAmount`, so the amounts format the same through the shared helper.

One edge case comes from reading all four IPI values before the early return rather than after. That costs three extra lookups on rows that skip IPI, which is harmless because they are plain reads. The more subtle case is the rate. Before, an invoice always printed `FormatDecimal` of `IPIPERC`, even when the value was empty. Now an empty `IPIPERC` prints nothing in that column. I still need to check what `FormatDecimal` returns for empty text. If it produced something visible, like "0,00", this is a small output difference that I should either accept knowingly or handle. Rounding and column positions stay the same because the same calls are made in the same order.

Apart from the shared header and source file, LX55 will use both helpers and the struct, and its `Totals` will carry the same IPI member. Nothing else in LX53's header changes. The title text, its width of 30 and the column labels stay local.

Tests should pin down LX53's output for a few cases. An invoice with a positive IPI base should print the IPI line with its rate at the expected columns. An invoice with a base of zero or below should print no IPI line. With `printIpi` off there should be no IPI line at all. Across several invoices, the totals should sum each of the four amounts separately and print the totals line without a rate, and only when the summed base is positive. The header boxes should still cover the same rectangles with pen width 4. Ideally I'd compare against output captured before the refactor.